At start-up the splash picture shows before the main window, and the main window then comes up on top of it and hides it. The splash should stay visible above the main window for its whole short life, until it times out or the user presses a key or mouse button. It is meant to be seen while the application loads, so being buried behind the main window defeats its purpose. It should still not take the keyboard focus away from the main window.

Today CSplashScreenWnd is a frameless Qt::SplashScreen window that does not accept focus. It is created with the main window as its parent widget. At that point the parent has no native window yet, so nothing ties the splash to it at the window-system level. When the main window is shown afterwards, the window manager maps it later and stacks it over the splash. The splash already installs an event filter, which it uses for key and mouse handling, so it can also see the owner's Show and WindowActivate events.

I want two things. First, I add Qt::WindowStaysOnTopHint to the splash's flags. Second, when the owner reports Show or WindowActivate, I queue a call to a new private StayAboveOwner. The call has to be queued because the owner's window is mapped only after that event, and raising the splash during the event would be overtaken. StayAboveOwner sets the owner's QWindow as the splash's transient parent, since window managers keep a transient above its owner, and then calls raise(). Raising alone could be undone by later activation, which is why I also tie the windows together. StayAboveOwner returns early if s_current is no longer this, because the splash may already be closing. It also checks that both window handles exist. The filter acts only when the watched object is parentWidget(), and it lets the event through either way.

The header comment needs a line saying the splash stays above its owner. A test should build the splash on an unshown owner, then show the owner and wait until it is exposed. It should then check that the stays-on-top flag is set, that the transient parent becomes the owner's window, and that the splash is still visible.